Building the word table's first-letter index is wasteful today. For each of 257 possible first bytes it recounts the whole sorted word list. That means many full passes over every word at startup. The table should be built in one pass, giving exactly the same index, so setup stays cheap as the list grows.

The constructor fills words_ with every entry, including the function names, and sorts it by key. It then fills from_[c] for c from 0 to 256 with the number of words whose first byte, read as uint8_t, is less than c. It does this with std::count_if over the whole vector each time, so the work is 257 times the word count. The vector is already sorted by the word string, so the first bytes are nondecreasing. The count for c is therefore simply the position of the first word whose first byte is at least c. One cursor that only moves forward as c rises gives the same from_ values in a single linear walk. I prefer this to lower_bound for each c, which would still search 257 times.

I need to check two things. First, the comparison that sorts words_ must order first bytes the same way as the uint8_t cast. With a signed char comparison, bytes above 127 would sort first and the cursor would give wrong values. Second, when c is 256 the cursor must end at words_.size(). A test should compare from_ against the old count_if result for every c and check that Find still returns correct codes.